When standard input is a regular file, vxsink maps it into memory a window at a time instead of reading it. That path is slower than plain read(): the page faults taken on every mapped page cost more than the copy read() makes. It also has a hazard. If the file is cut short while vxsink runs, SIGBUS kills it. I want line input from a file to go through the same read() path as pipes and terminals. Every payload should still come out the same. The documentation should no longer promise mapping or warn about SIGBUS.

FeedLines starts by calling FeedMapped. That function fstats standard input, and if it finds a regular file it takes the current offset with lseek. From there it mmaps windows of up to 16 MiB aligned to the page size, and it doubles the window when a single line outgrows it. Each window is wrapped in a MappedBlock, an InputBlock that calls munmap in its destructor. Once the file is done, FeedLines seeks standard input to the first byte not taken and falls through to the read() loop. That loop fills 1 MiB ReadBlocks and copies only the unfinished line at the end of a block. So files already take a detour through a second mechanism, and the read loop alone can already handle everything the mapping handled.

The reason for dropping the detour is cost. A mapping read in sequence faults once per page, and even with MADV_SEQUENTIAL that seems to cost more than read()'s copy into a buffer that gets reused. The benchmark is being changed to collect CPU time through wait4 and getrusage, alongside the existing lines-per-second figures. That should let me check the read path against the bare loop per line, and probably confirms this direction. There is a second gain. A regular file then has no SIGBUS exposure, because read() on a file that is cut short just returns less data.

I could keep mapping and try to make it cheaper, for instance with MAP_POPULATE or larger windows. That keeps two code paths, the seek handoff between them, the window-doubling case for long lines, and the SIGBUS caveat. I could also switch between mapping and reading based on file size, but that still leaves the page-fault cost on big files, which are exactly the ones where throughput matters. Removing the mapped path entirely is simpler. MappedBlock goes, the sys/mman.h include goes, and so do the lseek-and-error branch in FeedLines and the bad_input report on a failed seek. In the header, the InputBlock comment and the FeedLines comment should stop describing mappings and SIGBUS. The comment on the read loop should say why files are read rather than mapped, so nobody puts mapping back in.

Some edge cases need to be thought through. Standard input positioned partway into a file used to be handled by the lseek(SEEK_CUR) start. read() continues from the current offset anyway, so nothing is lost. Lines appended to the file while vxsink runs used to be picked up by the read() tail, and now the read loop sees them directly. A line longer than a block has to be handled by the read path's growing capacity instead of by doubling a mapping. That path already serves pipes, so it should already be handled, but it deserves a look. FeedMapped checked loop.Check() between windows, so the read loop should probably check it at a similar rate, so that signals still stop a large file promptly.

For tests, I want the payloads from a regular file on standard input to match, byte for byte, the ones from the same content piped in. That should cover blank lines being skipped, a final line with no newline, a line longer than the 1 MiB block, and input that starts at a nonzero offset. A test that truncates the file mid-run should show vxsink finishing or reporting an error, not dying by signal.